When a user taps "Facture" in the order print dialog, the "Imprimer" dialog closes and a second blurred dialog titled "Facture" opens with the invoice form. The result is a visible close-and-reopen, which feels jumpy and breaks continuity. Instead, choosing "Facture" should switch the same dialog to the invoice form. The dialog's title should change from "Imprimer" to "Facture", the menu tiles should go away, and "Imprimer" should become the footer action. The two ticket choices and the final selection returned to callers should behave as they do now.

Today showOrderPrintDialog runs two dialogs in sequence. The first is a WhiteSiteDialog titled "Imprimer" around orderPrintMenu(). Each of its three tiles pops the dialog with an OrderPrintMenuChoice packed in a QVariant. The coroutine switches on that value. Detailed and Simplified return an OrderPrintSelection right away. Invoice opens a second dialog titled "Facture" around OrderInvoiceForm, which builds its own OrderPrintDialogState, calls chooseInvoice() itself, and pops with the state's result on finished. The route closing and a new one opening is exactly the jump users see.

To keep one route, the state has to exist before the menu does, so the menu tiles can talk to it directly. Routing them through the pop value won't work. I'll add a small body widget, OrderPrintDialogBody, that owns the OrderPrintDialogState and holds the menu, the form (hidden), and an "Imprimer" SolidSiteBtn (hidden). The button moves out of the form and into the body because the frame lifts the body's trailing button into its footer. The menu takes the state, and its tiles call chooseDetailedTicket, chooseSimplifiedTicket and chooseInvoice. The body listens to changed to re-render and to finished to pop the single route with the result. That means the coroutine only needs one await, plus a canConvert check on the returned QVariant. The enum goes away. For the two ticket choices I'm relying on the state emitting finished with a matching result; that still needs a check in OrderPrintDialogState.

OrderInvoiceForm now takes the shared state instead of creating one. It no longer connects changed or finished and no longer calls chooseInvoice. It keeps addressFocusDropped, since that is about its own fields. Its render() has to become public so the body can drive it.

On render, the body always refreshes the form. The first time invoiceMode() is true and the form isn't visible yet, it hides the menu and shows the form and the button. Checking isVisibleTo(this) makes the switch happen only once. The title is the awkward part. WhiteSiteDialog is built with a fixed title, and the body has no direct handle on the header. I'll give the body a QPointer to its frame, set right after construction in the factory. When the switch happens, the body looks for the PageTitle reading "Imprimer" that sits outside frame->body() and rewrites its props to "Facture". Excluding titles inside the body guards against a matching label within the form. The QPointer covers the frame going away first. If there's a clean title setter on WhiteSiteDialog I'd rather use it, but this works against the current API.

There's one subtle edge case. Tapping "Facture" triggers the switch, which hides the very tile being tapped while its tap handler is still running. To avoid tearing the widget down mid-event, chooseInvoice is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. The ticket tiles finish the dialog, so they can call the state directly.

The on-screen test should pin several things after the "Facture" tap. DialogRoute::current() should still be the same route. Its closed signal should never fire. A visible PageTitle should read "Facture" where it read "Imprimer" before. The "Ticket de caisse simplifié" tile should no longer be found. The "Imprimer" button should be present. After that, the existing typing and printing flow should go on to return the invoice selection. The test also needs the site_buttons header for PageTitle.